Only the day-log writer cleans up the temporary copies that dead writers leave behind. Every other atomic write leaves them to pile up beside their targets. Any successful atomic write should remove the stale copies of its own target. It should touch nothing else, so disks stop filling with orphans.

Today CLogFileWriter::Begin calls a local RemoveStaleTemps before it opens its TAtomicFile. That helper only runs for day files. It is also loose: it uses strtol, so it accepts a sign, leading zeros and any text between the pid and ".tmp", and it unlinks without checking that the name is a regular file. I want TAtomicFile itself to own the cleanup, so I will declare RemoveStaleTempCopies in this header and run it at the end of a successful Commit(). Running it after the rename means a write that fails leaves everything as it was. The writer's own call then goes away, and its header comment needs rewording.

The match must be exact: "<target name>.<pid>.<n>.tmp", with pid a nonzero value up to INT_MAX and n up to UINT_MAX, both in decimal with no leading zero. A copy counts as stale only when kill(pid, 0) fails with ESRCH, so copies of processes I may not signal stay, and so do this process's own copies. Before unlinking, lstat must confirm a regular file. The test should cover a dead child's copies, including n at UINT_MAX, and near-miss names that stay: signs, zeros, overflow, other targets, case, and a folder with a matching name.